When a MIB file in the "mibs" folder imports from a module that the folder does not have, the SNMP layer treats the whole file as a failure. Its own names stay unusable, even though the library did read it. The library's "MIB search path" and missing-import messages also go to the terminal instead of staying quiet. Such a file should count as loaded and its own names should resolve. Those follow-on messages should go to the debug log once each. Every MIB load should record its outcome in the debug log, and that record should name any modules it lacked.

Today `logMessage` bumps `mibErrors` for every library message that arrives while `readingMib` is set. `readMib` then reports a load as successful only when `read_mib` returned something and `mibErrors` is zero. A file that imports from a module the folder lacks draws a "Cannot find module" complaint, and that complaint alone makes the file fail. The only line `readMib` writes to the debug log is "readMib <path> not loaded". A successful load leaves no trace at all. On the terminal side, only messages starting with "Cannot find module" are routed to the debug log and deduplicated through `moduleComplaints`. The library follows each missing module with a "MIB search path" line and with "Did not find '...'" lines for each imported name. Those still reach stderr.

A missing import module is the normal case here, because the folder holds only the MIBs the user dropped in. I want `logMessage` to sort the messages that arrive during a load. It should treat "Cannot find module" as a note and record the module name between the parentheses in a per-load list. If the text has no parentheses, it keeps the whole text. It should treat the search-path and "Did not find '" lines as consequences and count them as nothing. Every other message still increments `mibErrors`. I could simply stop counting errors altogether, but then a file that is not a MIB at all, or one that is malformed, would be reported as loaded. The "not a MIB" case has to keep failing, so the narrower rule is the right one.

For routing, all three kinds of message go through the same `moduleComplaints` set. Each distinct text then lands in the debug log once and never on the terminal. That also keeps the startup quiet, so the existing quiet-start test can assert that "MIB search path: mibs" is in the debug log and absent from stderr.

`readMib` clears the missing-module list at the start of each load. It then always logs "readMib <path>" followed by an outcome. The outcome is " not loaded" on failure and " loaded" on success. When modules were missing it becomes " loaded, modules missing: " with the names appended; with several, probably comma-joined. The return value stays the same: read and no counted errors.

One edge case shapes the test data. The old "imports a missing module" row hung its OID under `enterprises`, which it imported from a missing SMI. The parent then cannot resolve, which probably produces further errors and makes the case ambiguous. I will rewrite the row so that it imports `ifIndex` from a nonexistent NO-SUCH-IF-MIB but anchors `kestrixImports` under a numeric `iso 3 6 1 4 1 99998` path. That way the only problem with the file is the missing module.

The `mibLoading` test moves from a boolean to an expected outcome string and an optional name. For each row it captures stderr around `readMib` and checks that the return value matches whether the outcome starts with " not". For loaded files it checks that the terminal stayed empty. It takes the last debug line mentioning "readMib <path>" and compares it to the full expected line, since earlier runs may have logged the same path. When a name is given, such as `KESTRIX-IMPORTS-MIB::kestrixImports`, it checks that `parseOid` resolves it, which proves the load really took effect. The missing-file and notes rows keep expecting " not loaded". The file's header comment needs updating to say that the search path goes to the debug log too, and that every load's outcome is recorded.